When the Dosyalar folder cannot be created at start-up, for example because a plain file already has that name, the main form must tell the user once with a plain OK message and then carry on starting normally. This behaviour is not yet covered by a test, so a change could quietly break it.

The constructor of TAnaForm tries to make the Dosyalar folder next to the program's data. If that fails, the user should see "Dosyalar klasörü oluşturulamıyor" with only a Tamam button, and the program should not quit. The only ways to end the program on purpose should be a cancelled or failed login, which I am routing through the new programiSonlandir on the form. I want a test to hold this behaviour in place, so that this folder error is never handled as a reason to end the program.

The simplest way to make creation fail is to write a file called Dosyalar into the test directory with the existing yaz helper. Then I construct the form. The test checks that exactly one message is collected in m_mesajlar, and it checks that message's text and buttons. It then shows the window and checks that gorunenNavGruplari matches navGrupDuzeni(false, false, true), which proves start-up finished. At the end it removes the file so the cases that follow get a clean directory.